When the open scene is closed from the editor, for example by a menu entry, the scene editor panel and the layer and texture menus stay open. Their buttons then act on a scene that no longer exists, and the element selection label lingers. Closing a scene should also close the windows that show it and clear the selection.

Right now cl_Editor::CloseScene clears the picks and deletes the scene, and the destructor calls it too. Nothing closes the GUI windows built around the scene: the cl_SceneEditorPanel, cl_HeavenMenu, cl_LayerMenu and cl_TextureStripMenu. I plan to split the deletion into a private DeleteScene. CloseScene will then, when a scene is open and GetEditorGUI returns a GUI, find each of those windows by its kLabel and Close it before deleting.

The destructor must call only DeleteScene. The frame's GUI may already be going away during teardown, so touching its windows there is risky. Closing the panel should also clear g_SelectedElementLabel, so the panel's destructor will do that. Removing an element has the same stale-label problem, so Remove will drop the selection as well. A test should close the scene through a menu entry while the panel and layer menu are open. It should then check that GetEditedScene is null, that neither window can be found any longer, and that the selected label is empty.